The remembered screen positions of the two tool windows, the locator entry and the crosshair data, are kept as loose public integer fields on the map windows: locatorPosX/Y and crosshairPosX/Y on the beam map, and German-named equivalents on the mercator map. Each tool window reaches into both map windows to build its place and to write it back. That coupling is fragile and duplicated. The wanted outcome is one shared record of where each tool sits on each map. The map windows still load and save it in their own ini sections, under the same keys and defaults.

Today TForm10 reads four integers from its ini section in FormCreate into public members, locatorPosX/Y and crosshairPosX/Y, with defaults 5 and 350. FormDestroy writes the same members back. TForm1 does the same with LocatorPos_X/Y and FadenkreuzAnzeigePos_X/Y. The tool windows TForm4 and TForm2 each have a place() helper that picks the four relevant fields out of both map windows into a ShownMap::Place. That helper is used to restore a position, to restore it again on a map switch, and to remember it from a timer.

The root issue is that position state for a tool window is owned by the map windows as bare public fields. The tool windows depend on the internals of both maps, and each pair of map and tool needs its own hand-written glue. Moving this state into one object keyed by tool and map removes that. ShownMap can then take that object plus a tool identifier instead of a Place built through a lambda. I am passing a MapPlaces reference into every constructor involved rather than letting one window own it. The program creates the object once and hands it in, so no window has to outlive another to keep it valid.

For this file, the constructor takes MapPlaces& places and stores it as places_. FormCreate reads locatorX/Y into the entry tool's beam place and crosshairX/Y into the crosshair tool's beam place. The keys and the 5 and 350 defaults stay as they are, so existing ini files keep working. FormDestroy reads both places back and writes x and y under the same keys. The public int members are dropped from the header. I need a look elsewhere to confirm nothing else reads them, probably only the place() helpers in TForm2 and TForm4, which go away.

The order of loading matters. The tool windows call ShownMap::restore in their own FormCreate. So the map windows must have filled MapPlaces before that, as the old fields had to be filled first too. Construction order in the program has to stay maps first, then tools. Before, the beam map's fields already held 5 and 350 from their declarations, even before the map's FormCreate ran. Now an entry the map has not loaded yet probably comes back with whatever MapPlaces uses by default. That value is worth checking against the old 5/350 default.

A test should pin the round trip. Set the beam and mercator sections in an ini, create both map windows, and check that MapPlaces reports the four points under the right tool and map. Then change a place and destroy the window, and check that the same keys hold the new values. A second test should confirm that entry and crosshair on the beam map do not bleed into the mercator entries.